The root window never shows the welcome tour. A new user, or one coming from before the current version, lands straight on the menu with no introduction. Below run level 2 the first tour should open as a modal. At run level 2 the tour of what is new should open instead. At any higher level nothing should appear. Opening the tour should save run level 3 exactly once, so it is not shown again next time. The slide buttons should step through the slides and the last one should close the modal. Without this, people miss what changed.

Today the root window's menu path draws the sidebar and then the content, and that is all. Nothing ever decides to open the welcome tour modal. The tour drawing itself, with its slides, its dots and the global ui_tour_position that is -1 when no tour runs, is what the modal needs. The root just never triggers it. I plan to add a check after content() that reads session->run_level and, when it is 2 or lower, opens the modal with ui_tour. The tour starts at position 0 for the first tour and at position 2 for the what-is-new tour.

The difficult part is timing. To record that the tour was seen, the check sends UI_ACTION_APPLY_SAVE with a copy of the settings whose app_run_level is set to 3. The main loop applies that later, and the new value reaches session->run_level only after that. Until then the session still reports the old level. I could guard only on ui_tour_position being -1, but once the user finishes the tour the position returns to -1 while run_level may still be stale, so the tour would start a second time. Writing session->run_level directly from the UI would bypass the main loop, which owns the value. So the root gets a flag recording that the tour was already asked for, and the tour starts at most once per root. The check also requires ui_tour_position to be -1, so a tour that is already showing is left alone.

There are some edge cases. When session->settings is null there is nothing to copy, so the tour still opens but no save is sent. Levels above 2 never touch the modal or the flag. The saved level is always 3, whichever tour ran, so both tours end at the same point.

This changes the test fixture. The Client helper builds a session whose run_level would default to 0. With the check in place, every existing root window test would suddenly get a tour modal over the page it inspects. I will set run_level to 3 in the fixture and describe it as a user who has seen the tour. The test that needs the tour sets the level itself. While I am in the file, I will also re-wrap two lines in post_switch to match the formatting.

The new test covers levels 0, 1, 2, 3 and 5. For each level it expects either no tour or a specific ordered list of slide titles and button labels. Levels 0 and 1 end on "Get Started", and level 2 runs three slides ending on "Let's Play". ui_tour_position is a global, so each case resets it to -1 first. The action callback records every app_run_level passed with UI_ACTION_APPLY_SAVE. After two frames, the no-tour cases must have stored nothing and must not find the first title. The tour cases must have stored exactly one level, 3.

Then, for each slide, the test checks that the title is present and that the matching "dot N current" marker exists. It also checks that no dot exists past the slide count, because the what-is-new tour starts at an offset and its dots must count only its own slides. Then it clicks the button. After the last slide the position must return to -1 and all titles must be gone. One more frame, with run_level still stale, must neither save again nor reopen the tour. That final frame guards the timing problem the flag exists for.